Mediated ads are still stubbed out. Banners and interstitials drop mediated responses, a mediated interstitial can never be shown by its network, and nobody can ask which network's adapter delivered the ad on screen. Formats that serve another network's ad need hooks for these things.

Today DZSlotFormat has one mediation hook, isMediating(). DZSlot::mediatingFormat scans every format and returns the first one that says yes, so each format has to track its own mediation state. The slot already knows the answer: the current ad's response type is either mediation or it isn't. I'll drop the virtual and let the slot decide from ad_->responseType(), then look up the format for that type directly. That is cheaper, and it can't disagree with the ad actually being shown.

A format then has to expose what only it knows. First is the adapter that delivered the ad, which the format gives as adNetworkClassName(); it returns nothing by default, so a mediated slot reports nothing until an adapter delivers. Second is presenting its full-screen ad through its adapter, which does nothing by default. I need the <optional> and <string> includes and a forward declaration of platform::ui::ViewController.

Other parts have to move with this. The slot wrappers need to call these hooks. The interstitial's present path has to branch to the network. Both response delegates need to take the DZAd, not raw JSON. Tests should pin down four things: a non-mediated ad reports the own-ads name; a mediated ad with no delivery reports nothing; a type change to or from an interstitial is never handed to the format; and presenting a mediated interstitial reaches the format.